The reader's malformed-input tests find each block's length, id, name and class by searching the sample bytes for the block's name and stepping fixed distances from it. The writer tests walk blocks by their lengths with their own separate loop. So the layout of a block is hand-coded in several places, and a search can land on the wrong occurrence of a name. I want the reader tests to locate fields by walking the block structure, as the writer tests do, with both sharing one walker. A mislocated field would silently make a corruption case test the wrong thing.

Today `BlockAt`, `IdAt` and `ClassAt` in the reader test all start from `TextAt`, which finds the length-prefixed name text with `Find`. `BlockAt` steps back 5 bytes and `IdAt` steps back 1. `ClassAt` steps forward `3 + name.size()`, which covers the two-byte length, the name and its zero byte. `AfterBlock` adds the block's u32 length to `BlockAt`. These offsets encode the block header layout a second time, separately from the writer test's `Outline` walker, which starts at 93 and reads the name length at `at + 5`. They also depend on the name's text being found where the block actually is, and that only holds if the name is unique in the sample.

I am moving the walk into shared test support, `tests/support/block_walk.h`. It exposes `WalkBlocks`, which returns each block's name, start, id and class offsets, end and following structure bytes, and `BlockNamed`, which picks one block by name. The reader helpers then just read fields off the walked block. `NameAt` becomes `BlockAt + 5`, which is where the u16 name length sits, and it replaces the raw `TextAt` calls in the name-length cases. The helpers take `const char*` to match the lookup. I prefer this to tightening the text search, because walking by lengths is how the reader itself sees the data. One definition of the layout is then checked by the writer tests and reused by the reader tests.

There is a trap in this. A walk depends on the lengths being intact, so it must happen before the bytes are corrupted. The old lambdas for the block-length cases called `BlockAt` twice, once before `AddU32` and once after it for the expected offset. That was harmless with a text search, but after a length is bumped a second walk would go astray or throw. Those cases now compute `at` once and reuse it, and the helper comment says so. The id cases still call `IdAt` after writing a new id. That should be fine as long as the walk does not depend on id values, which I need to confirm in the walker. The window block-length cases use the literal 93 and need nothing.

On the writer side, `Outline` reduces to mapping walked blocks to name and structure. `OutlineEntry` loses its `at` field and gets a defaulted `operator==`, so the expected tables drop their trailing zeros. The check that 04 is the last byte becomes "last block's end plus its structure size equals the file size". The worked InfoSelect example reads its slice from `info_select.at` to `.end` instead of recomputing from offset 93.

The walker has to stop on 04 and report structure runs of 02s correctly, as `Outline` did. It should fail loudly, not loop, if the lengths are malformed. `BlockNamed` on a missing name should fail the test, not return garbage.

The tests should pin down that every corruption case still reports the same offsets as before, which shows the walked positions agree with the old arithmetic on the sample. They should also pin down that the writer's outline tables are unchanged apart from the dropped position field.